Signature checks on downloaded updates only work on a finished file on disk. The whole download has to be written out first and then read back in full. Updates can be any size, so I want the check to run on the content as it arrives, piece by piece, without holding it in memory. It must accept exactly what the present check accepts, for both the plain and the prehashed minisign forms.

Today `verify_file` takes the key, the signature text and a path, and does its own reading of the file, using its own file-descriptor handling. Only then does it check the key ids, the signature over the bytes or their BLAKE2b digest, and the global signature over the signature and trusted comment. That ties verification to a completed file and probably to a second pass over it. So I'm replacing it with a `Verifier` that is started, updated with each piece and finished. `start` fails early when the signature doesn't parse or its key id differs. For the prehashed form, streaming is easy: a `crypto_generichash` state. The plain form is harder, because `crypto_sign_verify_detached` wants the whole message. Ed25519 hashes R, then the public key, then the message. So I can seed a SHA-512 state with R and the key and stream the message after them. At finish I check [S]B = R + [k]A myself.

That hand-written equation must not accept anything libsodium's own check would refuse. So I require S below the group order and R to be a valid point, and I treat failing scalar multiplications (zero scalar, a key off the main subgroup) as rejection. Both hash states go on the heap. The BLAKE2b state needs more alignment than a coroutine frame promises, and the verifier lives in one. The updater has to feed the verifier from its download loop. Tests should cover three things. Both forms verify when the content is split at arbitrary points, including empty pieces. A single changed byte fails. A non-canonical S or a mismatched key id is refused.